The single pass over the asset view's rows is slower than it needs to be. For this full scan, SQLite finds each row through the company's index instead of reading the assets table straight through. The scan should read the table directly so listing large asset views stays fast.

PagedAssetList::scanView builds a query that runs czx_list_scan over the assets table with "WHERE " followed by whereClause(). The filter probably starts with a company test that matches an index. The planner then picks that index, pulls row ids from it, and looks up each row in the table. When the scan touches most of a company's rows, that per-row lookup costs more than reading the table in file order. It also goes against the comment that the pass runs in the order of the file.

I want to put a unary plus in front of the clause, giving "WHERE +". In SQLite that makes the first term an expression rather than a bare column, so the index can't be used for it and the planner falls back to a plain table scan. This is simpler than a NOT INDEXED hint or rewriting whereClause itself. The catch is that unary plus binds only to the first operand. So I still need to check that whereClause() always begins with the company column, with no leading parenthesis or OR that would change which term is affected. The parameters are bound in order from index 2, and that stays the same. A test should check that the results don't change, and ideally that the query plan reports a table scan.